The name-based SetText and SetFloat on Table repeat the open-check, target lookup and write logic of their field-reference overloads. They should behave exactly like those overloads. The tests should also read any dBase level through the single dbfread helper, not a separate any-level copy.

Today Table::SetText and Table::SetFloat taking a std::string_view each call Opened(impl_, name_), resolve the target and record with Target(impl, field, name_), and then call dbf::WriteText or dbf::WriteFloat. The FieldRef overloads do the same write by another route, so the two paths can drift apart. I want the name overloads to resolve the name with Field(field) and forward to the FieldRef overload, so the write goes through one place. Before relying on this, I need to check that Field reports an unknown name and a closed table the same way Target and Opened do. I leave SetInteger and SetLogical alone for now.

On the test side, ReadWithDbfread now hands dBase 7 descriptors to dbfread itself. That makes ReadWithDbfreadAnyLevel redundant, so I delete it and point its callers at ReadWithDbfread, including the CLAVES, ASIGNOMT and per-layout cases. Those tests should still find the same fields, record counts and values, such as "-77" and "nuevo", and texts cut to the field width.